The program cannot be started straight into a project. Its command line takes only `--trace PLIK` or `--help`. Anything else, including a project file name, ends the program with the usage text, so every start goes through the project chooser. That is a problem for a desktop shortcut, a file association or a script. It should be possible to name a `.prc` project file on the command line, alone or together with `--trace`. The file should open after the start-up password check, in place of the chooser. A file that cannot be loaded should be reported, and then the chooser should appear.

Today `HandleArguments` recognises a few fixed shapes and nothing else. An empty list lets the program go on. A lone `--help` or `-h` prints the usage and returns 0. Exactly two arguments starting with `--trace` run the `OutputRefusal` check and then `EnableLinkTrace`. Every other shape prints the usage to stderr and returns `kExitUsage`. A file name, or a file name next to `--trace`, therefore never gets through. There is also no way to hand a result back to the caller apart from the exit status.

I will turn the shape matching into a single pass over the arguments. `--trace` is taken once, with its following argument; if that argument is missing, it is a usage error. A non-empty argument that does not begin with "-" becomes the project, and only one is allowed. A file whose name begins with a dash can still be given after `--`, but only as the very last argument. Anything else, such as a second file, an empty name, an unknown option or `--help` beside a file, returns `kExitUsage`. `--help` keeps its meaning only when it is alone.

The trace file is touched only after the whole line has been accepted, so a malformed line never creates or appends to it. A refused trace target still prints its message, but it must no longer return early: the project that follows has to be handed on. An `EnableLinkTrace` error still ends the program with `kExitIo`.

The project goes back through a new `QString* projectFile` out-parameter, which callers may leave null. I make the name absolute with `QFileInfo::absoluteFilePath`, because the project keeps this name for "Zapisz". A relative name would break if the working folder changed later, and the open dialog gives full names too. No project yields an empty string. I do not check here whether the file exists or can be read: the start-up reports that the way a failed open is reported, and then the chooser follows. The usage text gains a `PROJEKT.prc` entry explaining this.

The caller in `main` and the start-up code probably need to pass the name to the main window's first show, so that it opens after the password check. That path still needs a look. For tests, I want the existing `commandLine` table to gain a column holding the expected project as a name relative to the current folder. The rows should cover a relative name, an absolute name, a nonexistent file, the `--` case, two files, an empty name, `--help` with a file, and a file followed by an unknown option. A separate test should check that `--trace` and a file work together, with the trace written only once the whole command line is valid.